The sources no longer follow one consistent layout. In this test file, several statements run well past the line length the rest of the project keeps to: the tampered-token construction, the loop over junk tokens, the RFC 7636 PKCE expectation and the list of bad ISO dates. The implementation files have the same kind of drift, including one-line function bodies and single-line `if` returns. I want the whole tree formatted to one style, with no change in behaviour, so reviews show only real edits and any format check passes.

The crypto and clock tests pack several long statements onto single lines. The tampered JWT is built from `token.substr` pieces in one expression. The junk-token loop puts its `EXPECT_FALSE` on the same line as the `for`. The PKCE check compares `Crypto::base64Url(Crypto::sha256(verifier))` against the expected string inline. The `ClockTest` loop lists all its bad inputs in one header. Each of these overflows the width the surrounding code wraps at, which is probably about 100 columns, judging by where the other lines break. The implementation side has the same drift. `Crypto::init` is a one-line body, `equalConstantTime` puts its early return on the `if` line, and the `sodium_bin2hex` and HMAC calls run long. The cause is most likely code written by hand or formatted under older settings.

I'd rather run the formatter over the whole tree than fix lines by hand. That way the result can be reproduced, and later edits won't bring the drift back. The same pass wraps the ADTS joiner test's `file_size` expectation, and it re-flows the `uuid` `snprintf` arguments and the `crypto_pwhash_str_alg` call. Rather than flagging the few files I happen to notice, I should check that no other source is left unformatted.

The main risk is literals. The expected PKCE value and the verifier must stay whole strings, and the raw-string JSON bodies must not be touched. Moving the junk loop's body onto its own unbraced line keeps the same meaning. No test should need new assertions. The existing crypto, clock and joiner tests should pass unchanged, and that is the proof that only whitespace and line breaks moved.